The team-run history store resolves its data file to a bare path string. Its check that .zerva sits inside the workspace only holds at that moment, so the folder could be swapped afterwards. Reads and saves should go through the folder that was actually verified, with the check repeated before writing.

Today team_history_path canonicalises the root and returns the plain string from resolve_store_file. That function canonicalises .zerva and compares path components with the root. It then lstats the data file. team_runs_load passes that string to read_store_file, which opens it again by name. If .zerva is replaced by a link after the check, the later open follows the new target. The shared store code is moving to a StoreFile that holds the open root and folder descriptors plus the display paths. Reads go through the folder descriptor, and the save checks again under the lock.

On my side this is mostly a type change. team_history_path returns CommandResult<StoreFile>, and team_runs_load passes the file object through. I should check what team_runs_save calls and what tests rely on the return type. Other callers that take the result as a string may also need updating. Tests should pin three cases: .zerva is missing, where folder is empty and the load reads nothing; .zerva escapes the root, giving the escape message; and the data file is a link or directory, giving the not-regular message.